When the help file, a document attached to a regulation, or a finished export is opened, the program reports success as soon as it has passed the file to the desktop. If the desktop has no program for that file type, nothing opens and the user sees no message. The help button just does nothing, and the document viewer never says "Nelze najít asociovaný program". The program should notice when the desktop cannot open a file and show the message it already uses for that case. The tests should also cover that failure.

The tests for the regulation window intercept desktop opening in two separate ways. The help test registers a `file` URL handler through `QDesktopServices` with the small `OtevreneSoubory` class and records the local paths it receives. The document test replaces the static hook `frmPredpis::otviracDokumentu()` with a lambda that always returns true, and uses an `Obnova` guard to put the hook back afterwards. Neither can play a desktop that has no program for the file. The URL handler only receives the URL, and the lambda is hard-wired to succeed. So the "no program" branch has never been exercised.

The real problem is in the product code. `otevriNapovedu` checks that the file exists and then trusts `QDesktopServices::openUrl`. As far as I can tell, that returns true once the desktop opener has been handed the file, whether or not a program is associated. The export and document paths have their own hooks of the same kind. I want one shared way to open a local file. It should pass the absolute path as the single argument to the desktop opener, read that opener's exit status, and show a given message when it fails. When no opener is found on the path, it should fall back to Qt. `otevriNapovedu` then only has to handle the missing-file case itself and pass "Nápověda není k dispozici." as the failure message. `frmPredpis` and the exporters probably need to route through the same helper. Their per-window hooks such as `otviracDokumentu` and `otviracSesitu` probably become dead and should go; I need to check every caller before removing them.

I'd rather not keep per-window lambda hooks or URL handlers, because they sit above the point where failure is decided. A test double belongs where the real process runs. A fake opener with a chosen exit code can record each argument list it was given, so the same fake serves the help test, the document test and the export tests. This file then has no `Q_OBJECT` class of its own, so the trailing `#include "tst_okna.moc"` and the `QDesktopServices` include should both go.

For the help test, I add an exit-code column. The existing rows use 0. A new row has `kalvem.chm` present but the opener answering 3: the file is still handed over, and the message is the same "Nápověda není k dispozici." as when the file is missing. A file with the wrong name must still never reach the opener. The expected record changes from a list of paths to a list of argument lists, with exactly one argument: the folder plus the file name.

For documents, opening the first entry must pass its canonical path. A missing file and a link that leads out of the documents folder must not call the opener at all, and the call count should stay at 1 after those. An ending in capitals must still be refused before the desktop is asked, so the count also stays at 1 after `zobraz(4)`. Then, inside a scope holding a fake that answers 3, opening the first entry again must record that same path. It must also add "Nelze najít asociovaný program" after the earlier messages, which is the same text the capitals case uses.

Elsewhere, the export tests switch to the same fake. One new case gives the workbook a name containing quotes, `&` and `$`, to show that the path reaches the opener as one literal argument. The tests of the shared helper itself should also cover an opener that is still running when the wait ends, which counts as started, and a missing opener on the path.